Some recoded pages contain control bytes. KOI8-U output turns the bullet, section sign and pilcrow into 0x07, 0x15 and 0x14. The unassigned Windows-1251 byte 0x98 passes through unchanged, or becomes U+0098 in UTF-8. XML and strict JSON readers reject these characters, and terminals or devices act on them. No code page should write a control byte for a character, and 0x98 should read the same in every page.

Today the KOI8-U high table follows the product's substitution list exactly. That list maps the bullet to 0x07, the section sign to 0x15 and the pilcrow to 0x14. For Windows-1251 and unknown page indexes, RecodeAppend copies the value as is, so a raw 0x98 reaches the output. For UTF-8 it goes through AppendCp1251AsUtf8 and comes out as C2 98. All of these are control characters. I fix KOI8-U in its table: the bullet becomes KOI8-U's own bullet operator 0x95, as KOI8-R has it, and the section and pilcrow signs become "_", as in KOI8-R. For 0x98, the table pages already give "_". The copying paths need their own step. I check the value with memchr and replace bytes only when a 0x98 is present. That way the common case stays a plain append, which matters because the expander is benchmarked against memcpy. For UTF-8 I substitute first and then convert.

This changes output, so the header comment has to say that 0x98 becomes "_" everywhere, and the recorded escaping digests need new values. Tests should check that no page produces a byte below 0x20 for any high input. They should also check that "a\x98b" comes out as "a_b" in every page, and that the KOI8-U substitution table matches the new entries.